The BC7 block tests only check the encoder through its top-level choose-and-pack route, and they measure error as a plain sum of squared RGBA differences. That only matches the encoder when the metric is unweighted. The encoder's own default settings, which use the perceptual metric, are never exercised. The separate opaque and alpha paths are not tested on their own, nor is it checked that they honour the partition and mode 5/7 switches. The small colour, mode-field, scalar and vector helpers now shared by the encoder's sources have no tests either.

I want tests that pin each path's output bytes and reported error against the decoder under the encoder's real metric, at every preset including the defaults. They should also confirm that the switches are respected and check each helper against its definition.

Today `check_block` gets an error from `bc7_choose_block`, packs the choice with `bc7_pack_block`, and checks two things. The packed bytes must equal what `bc7_encode_block` writes. The decoded block's plain squared RGBA error must equal the reported error. That equality only holds when every channel weighs one and no perceptual transform applies. The presets come from `bc7_engine_params`, so the encoder's own defaults from `bc7_params_init`, which use the perceptual metric, never go through the test. A mismatch between the metric the search uses and the one it reports would go unnoticed.

The encoder's opaque and alpha choosers are being exposed as their own entry points, taking a caller-supplied `Bc7_Subset_Params`. That gives a more direct target. I want `check_block` to call the path that matches `bc7_block_is_opaque` and require its 16 bytes to equal `bc7_encode_block`'s. I also want the returned error to equal the decoded block's error under the encoder's metric. That means `bc7_color_distance_rgb` for opaque blocks and `bc7_color_distance_rgba` otherwise, with the weights from `bc7_working_weights` and `params.perceptual`. I prefer this to keeping `bc7_choose_block` plus a hand-rolled squared error. The reported number is the encoder's own metric, so the test should speak that metric rather than reimplement a special case of it.

One edge matters here. The subset record passed in should need only its working weights set, with every trial filling the rest. To test that, I fill the record with 0xA5 before setting the weights, so any field a trial forgets to set shows up as a changed block or error. The perceptual flag is such a field. The per-mode `apply` probably has to start copying `params.perceptual` into `m_perceptual_metric`, or the defaults preset would see garbage. The mode 5 alpha error also probably needs to follow the metric rather than a plain weighted square, so that errors agree across modes. Both of those still need a careful look when I run the defaults preset. I add the defaults as quality 0 at the end of `presets()`, so the existing per-quality loops pick it up.

For the switches, I run the synthetic blocks through the paths with the quality-2 engine params, varied one switch at a time. With `max_partitions` at 0, an opaque block must come out as mode 6, never mode 1. Mode 7 still runs on the alpha path, but only on partition 0, and I assert that at least one block does use mode 7, so the check is not vacuous. With `try_mode_5` or `try_mode_7` off, alpha blocks must never come out in that mode.

The helpers now live in the shared header, so they get checked against their definitions. I test `bc7_set_color_clamped` at the INT32 extremes, and `bc7_colors_differ` with a flipped bit in each channel. The index widths of modes 0..7 go in as the format's values, along with mode 4's selector moving a bit from alpha to colour, and rotation holding only for modes 4 and 5.

The scalar and vector helpers get checked too:
- `bc7_absf` on a negative zero gives a positive zero.
- `bc7_min_u32` and `bc7_max_u32` compare unsigned, so all-ones is the largest.
- `bc7_clamp01` passes NaN through.
- The dot product includes alpha.
- Normalising a zero vector yields zeros, not NaN.
- `bc7_vec4_clamped01` leaves its source untouched while `bc7_vec4_clamp01` clamps in place.

I pick exact float inputs, such as the 3-4-5 normalisation, so plain equality is sound. I also need the extra standard includes for arrays, limits and cmath.